When the viewer starts without --install-dir, it finds the installation by lookup but then opens that installation's own database. It should open the database of the alias `Zazi1`, as the original setup expects. A directory given with --install-dir should still use its own database.

Today main fills in an empty install_dir with actsdb::LookupInstallDir() and hands only the directory to shell::Corvanex. From then on nothing can tell whether the user gave the directory or it was looked up. The data module therefore always opens the database inside that directory. The only thing that separates the two cases is whether --install-dir was given, and only main knows that. So I record it as `named` before the fallback overwrites install_dir. I pass it through Corvanex to DataModule, which chooses between the installation's own database and the `Zazi1` alias.

I could have the data module guess from the path instead, but a looked-up directory and a named one can be the same path. So an explicit flag is the clearer choice. I default `named` to true in the constructors so that existing callers and tests keep today's behaviour. A test should pin down the unnamed case: the database comes from the alias, and the alias's data directory is reported. It should also pin down that a named directory still opens its own database.